The RHEV parser is about to gain parsing and serializing for data centers, clusters, hosts, networks, VMs, storage domains, disks, disk attachments and snapshots. Those records hold sizes as std::uint64_t and carry plain boolean fields. Today the shared SXML parser base cannot read or write such a field directly. On LP64 builds std::uint64_t is `unsigned long`, and no existing element overload matches it. Writing a bool without the extra flag is also ambiguous. I want the base parser to read and write these fields as element text, the same way it handles the other integer types.

TzSXMLParser has a family of ParseFromElementValue overloads taking the out-parameter by reference: bool, unsigned int, long and unsigned long long, plus a string one. Each checks NameIs and then converts the element text, using the templated ConvertNumber for the integers. The AddElement overloads are the write side. They take a string (with an asCData flag), a const char*, a bool with a second flag, unsigned int and unsigned long long. The integer ones format with std::to_string and delegate to the string form with asCData false. The bool form writes "true" or "false" the same way.

The new record types use std::uint64_t for sizes. On LP64 that is `unsigned long`, a distinct type from `unsigned long long` even though the width is the same. A non-const `unsigned long&` will not bind to `unsigned long long&`, so ParseFromElementValue simply has no viable candidate. On the write side, passing an `unsigned long` by value has two equally ranked integral conversions (to unsigned int and unsigned long long), so the call is ambiguous. A bool passed to AddElement with only three arguments has the same problem. The four-argument bool form does not fit, and bool to unsigned int or unsigned long long are both plain conversions.

I could cast at every call site in the new RHEV code, but there will be many of them across disks, storage domains and VMs. Casts there would obscure the record mapping and break silently if a field type changed. Exact-match overloads in the base class fix it once. For `unsigned long` I mirror the `unsigned long long` bodies on both sides. Reading uses NameIs and ConvertNumber without the ConvertDateTime fallback that the `long` overload has, since sizes are never timestamps. Writing uses std::to_string. The three-argument bool AddElement just forwards to the four-argument form with false, so the text written stays identical. Where std::uint64_t is `unsigned long long`, the new overloads are still distinct types, so nothing collides. In the header I'll note why the `unsigned long` overload exists. While I'm in these files I'll also let the formatter settle include order and line wrapping. That includes the wrapped ForEachChildElement lambdas in the RHEV parser, which change layout only.

For edge cases, on a platform where `unsigned long` is 32 bits the ConvertNumber range check becomes meaningful. The unsigned branch of ConvertNumber still needs a look to confirm it checks against the max of T and handles a leading minus sign, since strtoull accepts one. What ConvertNumber leaves in `out` on failure also needs checking. The parse overload ignores the result, so on bad text the field ends up as whatever ConvertNumber wrote or left there.

Tests should round-trip a large size value through AddElement and ParseFromElementValue with a `std::uint64_t` field, including values above the signed 64-bit range. They should confirm a mismatched element name returns false, and pin down behavior for non-numeric and negative text. They should also check that the three-argument bool AddElement writes the same "true" and "false" text as the four-argument form.